When the edit box acts as a drag source, the host cannot put its own data into the drag. OLEStartDrag and OLESetData hand over read-only mime data, and with automatic drag mode the drag is run by the inner line edit, which raises none of these events. The host needs to be able to add its formats, as in the original control.

Today OLEStartDrag and OLESetData pass a const QMimeData*, so a handler can read the payload but cannot add formats. That makes no sense on the drag-source side, where the whole point is for the host to supply data. Separately, setOLEDragMode calls setDragEnabled on the inner line edit, enabling it when the mode is Drag_Automatic. That lets QLineEdit start its own drag, which goes around the box and raises no OLE events. I am changing both signals to take a non-const QMimeData* that the drag owns. I am also dropping the setDragEnabled call, so the box starts the drag itself and emits the events with its own mime object before calling exec.

The drop-target signals, OLEDragOver and OLEDragDrop, keep const data, because that data belongs to the source. The box's own drag-start code still needs a look. It has to detect the drag gesture itself and fill in the selected text before or after OLEStartDrag, without clobbering formats the host added. OLESetData probably needs to fire when a target asks for a format. A test should connect OLEStartDrag, add a custom format, and check that it reaches the QDrag's mime data. It should also check that Drag_Automatic no longer enables dragging on the line edit.